Text pasted or dropped into the program's input boxes can carry control characters, such as stray tabs or carriage returns from spreadsheets or other programs, into fields and on to the server. Pasted or dropped text should arrive clean in every box of the program, without each form handling it on its own.

Application::notify already sits in front of every event. It lets a form preview keys and catches db::DbError and other errors that escape handlers. Text reaches a box through several paths: a paste shortcut arrives as a KeyPress, a middle-click paste comes on MouseButtonRelease, a context-menu Paste comes after a ContextMenu event, and drag-and-drop arrives as Drop. Cleaning in each form would miss some of these paths. So I route those four event types through one helper from PastedText.h, deliverCleaned, which wraps the normal QApplication::notify call. Every other event type still goes straight to QApplication::notify, and the error handling stays around both paths.

Since the helper's work happens around delivery, some event filters may now see event types they did not expect. Several filters cast to QKeyEvent without checking the type, so I guard them to read only KeyPress and KeyRelease. The inventory forms need a second fix: m_grid must be cleared before unload runs when the grid is destroyed. The class comment on Application should also mention the cleaning. Tests should pin down that text pasted by shortcut, by context menu, by middle click and by drop loses its control characters, and that ordinary typing is unchanged.